The technician toolkit service builds temporaries right inside its awaited calls: the script text, the wrapped progress reporter, the fallback message and the script location. This happens in triage, network test, Defender quick scan, disk read benchmark and volume scan. Temporaries that live across a suspension point are fragile with some coroutine compilers, and they are hard to reason about. We want every awaited call in this service to take only named values that already exist. Progress reports, fallback messages, timeouts and cancellation must work exactly as before.

Right now `runAndDecode` awaits `runScriptFromFile` and builds `TechnicianToolkitService::scriptLocation()` inline as one of its arguments. Each public operation then awaits `runAndDecode` with a mix of inline expressions. `scan` passes a `QStringLiteral` fallback. `runNetworkTest` and `runDefenderQuickScan` pass `reporterOf(std::move(onProgress))` directly. `runDiskReadBenchmark` and `runVolumeScan` build the script with `diskReadScript(drive)` or `volumeScanScript(drive)` inside the call. Every one of these is a temporary created in the full expression that holds the `co_await`. Its lifetime therefore spans the suspension. Its evaluation order relative to the other arguments is also left to the compiler.

I am not chasing a functional bug in this file. The aim is a rule I want across the project: no temporaries inside awaited expressions. Coroutine lowering around temporaries that cross a suspension point is where compilers have probably misbehaved, and it is the place a reader has to stop and think about lifetimes. The other integrity files are getting the same treatment, with `lateMessage`, `onStderr`, `sink` and `arguments` hoisted ahead of their awaits, so this service should match.

The approach is plain. In `runAndDecode` I take the location into a `const ScriptFileLocation` local first. In each operation I name the reporter `report`, the fallback `silentMessage`, and, where the script depends on the drive, `script`. `scan` and `runVolumeScan` already hold `report`, because they call it before the await, so they only gain the message and script locals. I am keeping `runAndDecode`'s by-value parameters. Passing a const `QString` local into them costs a copy instead of a move, but `QString` is implicitly shared, so that is a reference-count bump and not worth changing signatures for. `cancelWith` stays as `std::move(cancelWith)`, since it is already a parameter held in the coroutine frame. The same goes for moving `script` and `onProgress` inside `runAndDecode`, because those are its own parameters. Changing `runScriptFromFile` itself is out of scope.

Ordering and early failures need a check. `validatedDrive(volume)` still runs before the script is built, so an invalid volume fails the same way it did. In `runDiskReadBenchmark` the script is now built before `onProgress` is wrapped. Previously that order between arguments was unspecified, so pinning it down changes nothing observable as long as `diskReadScript` has no side effects on the callback, which it shouldn't. `reporterOf(std::move(onProgress))` now runs once, ahead of the await, and nothing later touches `onProgress`. In `scan`, the 2 % "Preparando bancada" report still fires before the script starts, and the 100 % "Triagem técnica concluída" report still fires after it.

Nothing else in this file needs touching, and the message strings must stay word for word, since users see them when Windows returns nothing. I should still look over `runScriptFromFile` and `decodeResult` to see whether they take the location or message by reference. If they do, the named locals are exactly what makes that safe across the suspension.

For tests, the point is that behaviour is unchanged. Each operation should still feed progress through the reporter. When the script produces no usable answer, each one should decode to the same fallback text: "O Windows não retornou a triagem técnica.", "O diagnóstico de rede não respondeu.", "A verificação de segurança não respondeu.", "O teste de leitura não respondeu." and "A verificação do volume não respondeu.". `scan` should still bracket its run with the 2 and 100 progress reports. A disk read or volume scan on an invalid volume should still fail before any script runs. A cancellation object passed in should still stop the run.